The scope test reports leaks that are not leaks. The wide user is granted the customer the administrator's receipt comes from, so he may legitimately see that receipt's number, sum and remark. The narrow user's batch picker names the purchase bills that brought stock of a granted goods in. The settled rows of a receipt or payment name whichever bills they settled. The checks should tell these apart from real leaks. When rows read through more than they declare, each offending row should be listed once and plainly, not packed into one long failure string.

Right now the wide user's marks list the administrator's receipt number, built from "DEIM_GATHERMTB" and adminReceipt, as something he must never see. His hidden values are the full shared hidden list, which includes kReceiptSum. But that receipt is from okPartner, his customer, so opening it is within his scope. Its header and the customer's ledger carry the sum. I'll give the wide user his own copy of hidden with kReceiptSum taken out, and drop the receipt number from his bill numbers. The receipt's line goes into badAccount, which he is not granted. That line does not reach him, and the account's ledger stays the narrow user's case, so nothing about the account needs loosening for him.

The receipt is currently written with kOtherRemark, which is one of the wide user's forbidden marks. Once he is allowed to see the receipt, that remark would trip the check even though nothing leaked. I'll change the remark to kColleagueRemark. The narrow user and the clerk still carry that mark, so their checks keep their force, and the wide user's two marks stay as they are.

The batch picker, QSALEGetBatchData through QTwoDataByTwoInt, gives each batch row a "单号": the bill that brought the batch in. For a granted goods, those are the purchase, purchaseElsewhere and batchPurchase bills, whoever made them and wherever they were bought. The narrow user's batch check currently searches for all his bill-number marks, so it fails on those numbers. I'll copy his marks and drop exactly those three type-2 numbers. Other bill numbers stay forbidden, and the refusals for ungranted goods or warehouses are untouched.

The hostile walk over every method has the same blind spots. It strips bill numbers only when the row is in settlementRows. The receipt and payment settlement reads, whose how is "DEIM_RECEMONEYBILL" or "DEIM_PAYMENMONEYBILL", also name the bills they settled, so I'll treat those how values as settled too, compared case-insensitively. The batch picker, and anything reading with how "DEIM_INPRICETAB", gets the same three inbound numbers removed. Probably DEIM_INPRICETAB carries the same inbound bill reference, but the walk should confirm it rather than assume it. I'm matching these exceptions by row and how names rather than loosening withoutBillNumbers for everything. That way each exception stays tied to a reason and other rows are still searched in full.

At the end of the walk, reach is checked by joining every entry into one QVERIFY2 message. The same row can be added many times, and one huge message is hard to read. I'll remove duplicates, print each row with qWarning, and fail with a short message giving the count. The pass condition stays the same: reach must be empty.

This relies on companion server work. Last-scope bookkeeping is reset on every call except TestLastScope, so a write or refusal does not inherit the views the previous call read. The code and barcode uniqueness checks read main tables and now declare fullTables, so they should stop showing up in reach. The test should pin down four things: the wide user sees his customer's receipt without a false leak, the narrow user's batches name only inbound bills, settled rows are exempt, and the reach list ends up empty.